When more host lookups are asked for than the cap on lookups running at once allows, the extra ones fail at once with a "lookups backed up" error. A burst, such as many monitors checking at the same moment, therefore reports failures for hosts that are fine. Over the cap, a lookup should wait for a free slot, first come first served, within the time the caller allowed for the whole lookup. It should fail only when that time runs out or the caller cancels it. A waiter that gives up must not hold a slot, and tests should be able to see how many lookups are waiting.

Today lookupHost counts running lookups in a std::atomic<int>. It does a fetch_add, and if the old value was already at kMaxLookupsRunning it undoes that and throws NetFailure with FailureKind::LookupsBackedUp. Otherwise it starts a detached thread that calls resolveOnItsOwn and then does a fetch_sub. The cap itself is sensible, since each lookup ties up a thread. The trouble is that going over it is treated as an error rather than as a reason to wait. A plain counter has nowhere to park the callers that are over the cap, so rejecting them is all it can do.

I want a FIFO of waiters beside the count. Several network threads wait, and the resolver threads give turns back, so one mutex has to guard both the count and the queue. An atomic is not enough any more. A lookup that finishes hands its turn straight to the front waiter instead of lowering the count. A newcomer takes a turn directly only when the count is below the cap and nobody is queued. That stops a newcomer from slipping past someone who is already waiting. A simpler option would be a retry loop with a short sleep, but that polls, wastes timers and gives no fairness, so I am not doing that.

A waiter parks on a steady_timer set to its deadline. Handing it a turn marks it granted and posts a cancel of that timer to the waiter's own executor. The timer is only touched on its network thread, and a weak_ptr means a waiter that has already gone away is simply skipped. When the wait ends, the waiter checks granted under the lock. That makes the race between the deadline and a grant come out right: if the grant landed, the turn is taken even though the timer may also have expired. If the turn did not come, a timer that ended without an error means the deadline passed and the caller gets timeoutText with timed_out. An error means the caller was cancelled, which becomes operation_aborted.

The hard edge is a waiter that leaves early. A cancelled coroutine unwinds without reaching the check, so an RAII guard owns the waiter's place in the queue. If the waiter was never granted, the guard removes it from the queue. If it was granted but never took the turn, the guard passes the turn on, so no slot leaks. Every other exit also has to give the turn back. That covers the detached thread's end, a failure to create that thread, and the case where the wait used up the whole limit.

The wait and the lookup share the caller's limit. A limit of zero or less means no deadline. Otherwise I fix one deadline before queueing and recompute the remaining limit afterwards, rounding up with ceil. If nothing is left, I give the turn back and throw the timeout. lookupsRunning has to read under the mutex, and I am adding a way to read the queue length for tests and diagnostics. Whether FailureKind::LookupsBackedUp and FailureMessages::lookupsBackedUp are still used anywhere, and whether callers handle that kind specially, still needs a look.

Tests should start more lookups than the cap and check that the extra ones wait rather than fail, and that they finish in arrival order. They should check that a waiter whose limit runs out fails with the timeout text and leaves the queue, and that the time spent waiting is taken off the lookup's limit. They should cancel a waiter before and after it is granted, and check that the running and waiting counts return to zero once everything ends.